When every scratch-file name fails to open, the later cleanup deletes whatever file sits under the last name tried, which belongs to someone else (for example a read-only file). A failed scratch-file creation must leave other files untouched and still report the failure.

CreateText tries a run of names, changing the last character of TextName to '0' + i each time, and sets FileError if every CreateAs attempt fails. TextName keeps the last candidate it tried, so a later DeleteFile on it passes that name through OnDisk to RemoveFile. With folders under every candidate the removal just fails. But if the last candidate is an ordinary or read-only file we could not open, we delete a file we never created. The problem is that TextName stays holding a name after the failure. I clear it so there is no scratch name to act on, and keep setting FileError so callers still see the failure.

DeleteFile then has to treat an empty target as "nothing to remove" instead of an error or a call on an empty path. Flagging that case would add a spurious error on top of the real one. It also assumes OnDisk maps an empty name to an empty string, which I still need to confirm. Other users of TextName, such as ReplaceFile, probably need a check too. The folder test case should put a read-only file at the last candidate and expect it to survive, with the run still failing.